When Pictray is started with a folder path whose name contains blanks and no quotes, the shell splits it into several arguments. Only part of the path gets used. Quoted paths also need their quotes stripped. The program should recover the whole intended path either way, so launching on such folders works.

StartOptions already carries a CurrentDir that is documented as the command-line path with quotes removed. I still need to check how the startup code fills it from argv today. Probably it takes one argument and loses the rest when a path like /tmp/my pictures arrives as two tokens. I'll add a free function in the app namespace, declared next to StartOptions. It joins every argument after the program name with single blanks. If the joined text starts and ends with a double quote, it strips those two characters. Taking a single argument and ignoring extra ones would break unquoted paths, and trying to re-split quoted pieces would add complexity for little gain.

There are a few edge cases. With no arguments it should return an empty string. A lone quote character is shorter than two and is left alone. Quotes that sit inside the path stay as they are. Runs of several blanks collapse to one, which I can't recover. The startup code that fills CurrentDir still has to be switched over to call this. The test should cover three things: split arguments joining into one path, a quoted argument losing its quotes, and argc of 1 giving an empty result.